The Status and level list positions are written as bare numbers in several places. Examples are 0, 1 and 2 for Toggle/On/Mute, the 0 in the Off check, the Up/Down positions, and the offset of 2 to the first level pair. This file also keeps its own private copy of the Status request numbers. All layers should use one shared set of named positions, so they cannot drift apart and readers can tell what each number means. Behaviour must stay the same.

This file defines its own kToggle, kOn and kMute (0, 1, 2) in its anonymous namespace. StatusRequest, FromState and FromPercent build requests from them. Reachable compares the position against a literal 0 to reject "Off" for Status records. Other layers do the same thing their own way: the status page uses 0, 1 and +2, and the MQTT command parser uses Position(0) and Position(1). Nothing ties these together. The Status request list (Toggle, On, Mute) also shares its slots with the stored value list (Off, On, Mute). Code that writes 0 leaves the reader to guess whether it means Toggle or Off.

The levels header is getting a shared set of named positions: kTogglePosition, kOffPosition, kOnPosition, kMutePosition, and the level-kind Up/Down/first-level ones. So I'll drop the local constants here and use the shared names rather than keep a second definition. Keeping local aliases would just bring the duplication back. I'll use kTogglePosition and kOffPosition separately even though both are 0, because the name should say which list is meant. In StatusRequest, the comparison value == 1 becomes kOnPosition. Off and Mute both still map to the Mute request, so the behaviour does not change.

This file probably already includes the levels header, since it calls FirstListPosition and LastListPosition, but I should confirm that. Every number stays the same, so existing tests should pass unchanged. A test worth having pins the mappings: "on" maps to 1, "toggle" to 0, "off" to 2, a percent above 0 gives On and 0 gives Mute, and Reachable rejects position 0 only for the Status kind.